The viewer benchmark only measures splat-pass frame times on a large scene and the time for the demo scene to settle. It says nothing about how the viewer behaves on a machine without a graphics card. I want figures for a small window. The first is frame times while orbiting the streamed demo scene, with the point budget and the adaptive frame-time target and without them. The second is the time to the first complete image and to full detail, set against plain requests for the same bytes. I also want a way to run just these figures.

Today the benchmark builds synthetic scenes of 1 and 4 million splats. For those it times the three splat passes against one plain GL_POINTS pass, then times the demo scene from choosing it to a settled image. It reads the grid's scale through `normalisingScale`, a single number, and passes that scalar to `initModelUniforms`. The grid now carries a per-axis `modelScale`, so those call sites have to change. I take `modelScale[0]` for `globalModelScale`, hand the whole `modelScale` array to `initModelUniforms`, and use all three components in `glScaled` in `plainFrame`. That part is mechanical, but it has to land before anything new compiles.

What is missing is any sign of whether the point budget and `AdaptiveDetail` do their job at software-GL speeds. I plan one streaming run per mode: no budget with a fixed threshold, budget only, and budget with the adaptive target. Each run connects to the demo dataset through the real `PointServer` over loopback, in a 400x300 window like the viewer's first window. In the no-budget mode I set `pointBudget` to LONG_MAX rather than adding a second code path, so all three modes go through the same selection thread. The camera sits 45 degrees up, far enough back that the whole footprint is in view. It orbits at a fixed angular speed in wall time, so slow frames take bigger steps the way a real drag does. Stepping a fixed angle per frame would hide exactly the stutter I want to measure.

The "first complete image" is the first moment every tile inside the frustum has at least level 0 uploaded. I need my own frustum test for that, because a tile that has received no points has `maxZ < minZ`. In that case I fall back to the grid's raw Z bounds, scaled the same way as the model. "Full detail" reuses the settled check from `demoToSettled`, held for three consecutive frames. For the adaptive mode, the restore condition after the orbit also requires the threshold to be back at 1.5. Otherwise a settled view at a coarser threshold would count as restored too early. Both waits have wall-time caps, 300 s to reach full detail and 120 s after stopping, so a hung server cannot stall the run forever. The percentile and mean helpers return 0 on empty input, and `percentile` checks for an empty vector before indexing.

A streaming time means little on its own, so I compare it against the transfer cost. At the first complete image and again at full detail, I record the highest received level of every tile. I then fetch exactly those levels with one plain `getRangeLODNormals` request per tile through libcurl, counting bytes and parsing nothing. I escape the dataset name, and I print the bounds at 17 digits so the tile edges match. If the plain byte count differs from the bytes my run accounted for, I print both instead of hiding it, because that would mean my byte accounting (record count times `pointSize + 12`) is off.

On stdout, the viewer's own chatter is redirected to a string stream as before. The new figures run after the existing ones. A second argument "streaming" runs only them, assuming the demo data was already made. I print ratios to the no-budget run for the mean and 95th-percentile frame times, along with mean splats per frame, mean threshold, and the share of frames where `budgetLimited()` held detail back.

What the figures should pin down: the budgeted modes keep orbiting frame times well below the no-budget run, the adaptive run keeps its mean near the 50 ms target, and the view reaches full detail again after the user stops. The plain-request ratios show how much overhead streaming adds over raw transfer of the same bytes.